Several host-invoked dialogs each work out their own parent window. The lookup dialogs, the card viewer and the help viewer all do this, and each copies the same "active modal widget, else active window" logic. The wanted outcome is one shared rule for where any host dialog opens. That way they all stay consistent, and a future fix only has to be made once.

Right now LookupService keeps a file-local activeOwner() in an anonymous namespace. It returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(). AccountLookup and ItemLookup pass that to LookupDialog as the parent. CardViewerService::ShowCard and HelpTool::ShowHELP inline the same ternary. So there are three copies of one decision, and any change to how an owner is picked would have to be repeated everywhere. The HostDialog namespace already holds shared dialog helpers such as addButton and finish, so that is the natural home. I'll add HostDialog::owner() with exactly the current logic and a short comment saying what it means.

Each call site then calls HostDialog::owner(). The QApplication include moves into HostDialog's implementation. LookupService needs dialogs/HostDialog.h added, and the card viewer file probably already gets it through its existing includes, which I should confirm. The behaviour has to stay identical: a modal dialog still wins over the active window, and both may be null, in which case the dialog opens unparented as it does today. I should also grep for any other copies of this pattern. A test should check that owner() returns the active modal widget when one exists and falls back to the active window when it doesn't.